The command line tool can write into each saved still where it came from with its --provenance option, but the dialog program cannot. Users who save stills from the GUI want the same choice under the picture options, remembered between runs. It should produce files byte-for-byte identical to what the command line writes, in every format that can carry text.

The picture options test helper fills the dialog from a PictureSettings: the format box, the quality spin box, and the deinterlace controls. TheStillFormatAndQualityAreRemembered then checks that the chosen still format and JPEG quality reach dlg->m_picture, LoadPictureSettings and the profile keys StillFormat and JpegQuality. Provenance is coming in as a new field of StillSettings. It is a checkbox that the options dialog exposes through ProvenanceBox(), and it is stored as a Provenance profile integer, 0 or 1. So this test file has to drive that box as well. Otherwise the round trip would silently keep the default and prove nothing.

In the helper I set ProvenanceBox()'s checked state from settings.still.provenance next to the quality. In the loop over formats I turn provenance on only for PNG, so that both the true and the false values are exercised. Then I check that the saved Provenance entry is 1 or 0 accordingly. I read it with a default of -1 so that a missing key cannot pass as 0. The next-run check that the format is JPEG stays as it is. Whether provenance is actually written into the file is tested separately in the save-frame tests, which compare against stillcutter-cli output.